Strategy searches on certain perceptions are slower than they need to be. Every strategy tried gets a full propagation over all steps and a full sum over all goals. Neighbouring strategies usually differ in only one or two tactic levels, and a change to one tactic reaches only part of the model. Large enumerations and sampling runs therefore spend most of their time recomputing values that have not changed. I want a certain-perception search to score strategies much faster, with scores exactly equal to what the full evaluation and TStrategy's Score or ScoreForGoal give, so that the best and worst strategies it reports stay the same.

Today the propagator has one traversal, RunSteps<Masked>(changed). It walks the whole Steps vector and, when masked, skips steps whose Reach misses the changed bits, so even an incremental run still visits every step. After that the search gets a TGoalSums from SumGoals and turns it into a score with its own ScoreFromSums switch on rationality. That sum covers every goal, and the switch only approximates what TStrategy::Score does. The cost per strategy is therefore proportional to the whole model, even when one tactic moved by one level.

I will give each tactic its cone: the steps it reaches, kept in Steps order, built in the constructor only while Incremental. RunSteps will take the step list to run, so the full order and a cone share one loop. Goals get a Reach mask as well, taken from the FiP's reach and set to zero when the FiP is not in order, because such a goal cannot move. ScoreBy fixes the rationality and the optional single goal up front and precomputes a 7-entry table per goal. Scoring a goal then becomes a level lookup instead of the TStrategy computation. CertainScore(changed) runs the changed cones and recomputes only the goals whose Reach meets the changed bits. It keeps the tactics changed since the goals' values were last brought up to date in Unscored, which starts with all bits set so the first call covers everything.

I considered just masking better inside the existing RunSteps. It still pays for scanning the whole step list, and it leaves the goal sum untouched. I also want to batch, because an enumeration's innermost loop only varies the last tactic. CertainScores runs the cone of that tactic once for up to kLanes (8) levels side by side, using a per-FiP lane array plus the zero slot. Each lane must do the same arithmetic in the same order as CertainScore, so the scores are bit-identical. The branch-free RisingLevelOf helper moves to a free function so that lanes can call it on their own values. The lane data is valid only while LanesFresh holds and LaneTactic matches. A full Evaluate, or varying a different tactic, must invalidate it.

There are several edge cases. Masks are 64 bits wide, so tactics at index 64 or above have no bit. CanScoreLanes refuses them, and the search's Bit helper returns 0 for them, which means their changes have to force a full update rather than being silently missed. Update has to fall back to a full run whenever the previous run was not incremental. When RisingLevels is false, the level rule goes back to Current.ChangeLevelOf. A single goal that the perception does not hold has a certain change of 0 whatever the tactics, so the search takes that score once from ScoreForGoal and does not ask the propagator.

The search changes along with this. It uses the quick path only when the perception is certain. It rewrites Enumerate without recursion so that it can feed changed masks and level lanes. It tracks best and worst strategies without materialising the model each time, so it has to Materialize them into BestStrategies and WorstStrategies at the end, restore the tactics, and then leave the model evaluated at the strategy's own levels as before. The estimate note now goes into Tail directly as it is built.

Tests should check that CertainScore and every lane of CertainScores equal TStrategy's Score or ScoreForGoal after a full evaluation. That should hold for every rationality, with and without a single goal, across randomly ordered level changes and calls interleaved with full Evaluate. They should also cover more than 64 tactics, and they should check that searches report the same best and worst strategies as before.